Some scenario tests fail on Windows, and the failures have nothing to do with the code under test. One pipes input through a Unix shell (bash, mkfifo, /dev/stdin), and another reads /proc/version. On Windows these tests should report a skip with a clear reason, while other platforms keep running them unchanged.

Today readsInputWithoutASizeToTheEnd drives the runner through bash, mkfifo and /dev/stdin, and Windows has none of them. readsAProcFileToTheEnd opens /proc/version and verifies the open with QVERIFY, so on Windows it fails at once because there is no /proc. These are gaps in the platform, not bugs in the reader, so the honest result is a skip that says why, not a failure.

I check QSysInfo::kernelType() against "winnt" at the top of each test function and call QSKIP with a message that names the missing piece. I put the check before QFETCH, so every data row of the data-driven test skips the same way. I prefer a runtime check to a compile-time #ifdef because it keeps the test bodies compiled everywhere and matches the same check in the dialogs tests. QSysInfo needs its include. On Linux nothing changes, so both tests should still run and pass there. On Windows they should show up as skipped, not failed.